The KNX access helpers that decide whether a row is enabled and what its maximum length is look up the same column in the access schema on every call. These helpers probably run per row during checks. The lookup should happen once, with results unchanged.

Right now knx_row_enabled walks knx_access_schema().table(0).column(Attribute::Enable) each time it is called, only to ask whether the given text counts as ticked. knx_max_length does the same for Attribute::Extended before choosing 255 or 14 for the first bit mode item, and 2040 or 112 otherwise. knx_access_schema returns a const DocumentSchema reference. If that object lives for the whole program, which it probably does, the column it hands back never changes. So I can bind each ColumnSchema reference once, in a function-local static, and reuse it. That saves a table and column search on every row checked. C++ initialises such statics once and without races, and both functions stay free functions with the same signatures.

I still need to confirm that knx_access_schema really returns a long-lived object. If it hands back something rebuilt, for example when the language changes, a cached reference would dangle. A missing enable text must still count as enabled. Tests should pin down that behaviour and the four length limits. The test that stores a disabled row unchecked also depends on the ticked answer staying the same.